A slot's near and far paths play the same response through separate histories and are fed the same blocks. Their spread convolution work lands in the same calls, so occasional calls cost far more than their block's time allows. The spikes should be evened out so individual calls stop missing their deadlines.

In ResponseTail, shareResponseOf gives a second tail the same spectra and a history of its own, but each Section spreads its work on the same schedule. Forward transform, products and inverse are weighed, and each runs once its share of the block's time has passed. Two tails fed identical blocks therefore run their transforms in the same call, and the transforms are the heaviest steps. I will add a late flag to ResponseTail. shareResponseOf sets it, and it reaches every Section's constructor, which then starts each step half a transform's weight later. The two paths then take turns.

I prefer a fixed offset over something like a global scheduler, because it is cheap and deterministic. The steps are also being split per channel, and the schedule is being squeezed into three quarters of the block, so the offset must still leave every step starting within the block. The flag has to survive setResponse and whatever rebuilds the sections. A benchmark that tracks call_p999 should show the tail cost drop for a near and far pair, and output must stay identical to the unshifted version.